When plenda prints the calendar to a PDF from the command line, the interface translations are never loaded. Any translated message in that path stays in English, even when the system language has a translation. The print path should follow the system locale, the same way the other terminal commands are meant to.

RunPrint creates its own QApplication (a GUI application, probably because printing needs one). It sets the organization and application names and then goes straight to the streams and CSettingsStore. Nothing installs a translator on that app, so every QCoreApplication::translate call made during the print command falls back to the source text. The terminal command runner is getting the same fix: it builds a CInterfaceTranslations on its app and loads it for QLocale::system() from CInterfaceTranslations::Folders(). The print path has a separate entry point, so it needs the same two lines, right after the app names are set and before any output or settings work.

I will reuse the shared helper rather than build a QTranslator by hand here, so both entry points look in the same folders and react the same way to a missing translation. The helper has to outlive every translate call, so I keep it as a local object for the whole of RunPrint. A test should pin that, under a locale that has a translation file, a print error message comes out translated. Under a locale with no file, it should stay in English.